The render and print commands start a full GUI application just to draw a PNG or PDF. When the drawing code isn't available, they should fail with a clear, command-prefixed error instead of assuming it is. Both commands should behave the same way.

Right now RunRender calls StartGuiApplication and then ViewPng directly, and RunPrint does the same with PagePdf. So both commands depend on GuiApplication.h and PageBytes.h, and they bring up the GUI machinery unconditionally. I want both to get the drawing code through a loader, LoadDrawingModule, which returns a DrawingModule pointer or nullptr and fills in an error string. Then render calls viewPng and print calls pagePdf on it. The loader can fail, so I check for nullptr right away and return Failure with "render" or "print" and the loader's message.

I move the `std::string error` declaration above the load so the same variable also serves WriteFileSafely. The empty-output checks and their messages stay the same. I'd still need to look at how DrawingModule sets up the Qt application that StartGuiApplication used to provide. A test should pin down the nullptr path: Failure with the loader's text under the right command name. It should also show that output bytes are still written when loading succeeds.